When the game ends without the close question, the gallery pictures the player unlocked since the last write are lost. This happens when the session logs out or when Ctrl+C is pressed in the terminal. Those unlocks should survive any ending of the window, just as they do when the window is closed through its button.

Today the unlocked gallery flags reach the global data only at certain write points, and probably the close question is one of them, since onCloseQuery runs when the player closes the window. Engine::onClosed itself only sets quitRequested and stops the music. So when the window goes without that question, anything set in galleryFlags after the last write is dropped. Examples are SIGTERM or SIGHUP at logout and SIGINT from the terminal. I could add saving in the signal path alone, but putting SyncSystemData in onClosed covers every ending. The signal handling on the desktop side then only needs to call windowClosed and hide the window. I skip the sync when startFailed is set, because then there is probably nothing sound to write.

The test starts a game whose last write holds picture 1. It sets flag 3 directly in the run state and calls onClosed without any close query. It then expects the saved pictures to read 1 and 3, so nothing unlocked is lost and nothing extra appears.